The chip selection dialog works out its chip facts by building a whole throwaway station just to run a family's chip setup. The facts should come from chip setup alone, without that station, so that showing a chip's details touches no platform pieces and no station state.

Right now every family's setup, SetupLapis among them, takes a whole Station. When Lapis does not know a name, it clears s.app.chipSelected. So ChipFacts in the selection dialog needs a full scratch station, made with MakeStation from the host, clock, random source and port enumerator, just to read back the chip profile. The setup code only reads and writes the chip profile, job options and option image, and records whether the name was known. I want a small value type that holds those things plus a known flag. The families will fill that in. SetupLapis will then set s.known = false where it used to clear chipSelected. The unknown-name path still calls SetMemoryMap with known false, so the previous chip's sizes stay.

I am keeping the Station overloads as thin wrappers. They copy the station out, run the setup and apply the result back. Applying also clears chipSelected when the name was unknown, so existing callers behave the same. SetBaseValues and the virtual SetupProfile move to the setup type, and all five families change together. The dialog model keeps a setup plus a pointer to the texts instead. Tests should check three things. First, the wrapper still leaves no chip selected for an unknown name. Second, known names give the same profile either way. Third, ChipFacts still returns its text.